A few test files have statements whose line breaks don't match the project's formatter settings. One initializer is split although it fits on a single line, and one call runs past the column limit. The tests should be reformatted so that running the formatter leaves them unchanged and formatting checks pass. Test behaviour must stay the same.

In the options-saving test, the `OptionTexts` initializer in `save_writesVerbatimInKeyOrder` is split across two lines with only "30.5" wrapped, even though the whole thing fits within the limit. The `SaveOptions(store, {...})` call in the next test is one long line past the limit. The formatter would rewrite both, so the tree currently isn't clean. The companion dialog test has the same kind of drift in `savedSettings`, the labels list, the expected list and a couple of long `QCOMPARE` calls.

I'll apply exactly what the formatter produces: join the initializer onto one line, and break the `SaveOptions` call after `store,` so the brace list aligns under it. I won't restructure the code or add helper variables by hand, because the formatter would just fight that. Every string, key and value stays the same, so the assertions are unchanged. The check is that the tests still pass as before and that the formatter reports no further changes.